When the folder picker is given a path that does not exist, Qt shows its own warning box. That box is only as wide as its text, so the window manager cuts the caption to "Seleccione la carpet...Sistema de Nomarix". Every message box the program shows, including boxes that Qt's own dialogs raise, should be wide enough to show its whole caption together with the application display name.

Today the application-wide width filter reacts to Show events and widens the program's own dialogs so that each caption fits. It skips any QMessageBox on purpose, and it also skips Qt's own dialogs through FiltroEnterComoTab::esVentanaAjena. Our message service widens its boxes by calling AjustaAnchoAlTitulo before showing them. A box that Qt builds internally, such as the file dialog's warning, never goes through that service, so it keeps the width of its text. I will have the filter catch any QMessageBox at Show, before the box's own show fixes its size to its layout, and run AjustaAnchoAlTitulo on it. Boxes from the service would then be adjusted twice. To avoid that, AjustaAnchoAlTitulo marks each box with a property and returns early on a second call. Ordinary dialogs keep the old path, and Qt's non-box dialogs are still left alone.

The test sets the display name to "Sistema de Nomarix" and installs the filter on the application. It builds a warning box captioned "Seleccione la carpeta" directly, without the service, the way Qt would. It measures the full caption with an em dash in a bold font. It first checks that the box's sizeHint is narrower than that, so the fixture really starts too narrow. After show() it checks that the box is wider than the caption. It then restores the previous display name.